The converter headers expose read-only accessors for bit widths, the rate-converter kind and the held bit and rate converters that nothing relies on. They widen the public surface and invite dependence on internals. Remove them; conversion behaviour must stay exactly as it is.

Today the bit-width class exposes SourceBits and DestinationBits over m_sourceBits and m_destinationBits. The class that declares UpdateBufferUnits also hands out RateConverterKind and const pointers to its SRBitConverter and SRSamplingRateConverter. These accessors only read members the classes already manage through SwapDirection, UpdateBufferUnits and the private conversion path. The same cleanup is trimming other unused entry points nearby, such as the free-input converter's extra sizing, flush and Chain accessors and the table-based DesignFilter. So I'm treating these getters as dead surface rather than intentional API.

I'm deleting them rather than marking them deprecated or moving them to a test-only friend, because keeping them ties the class layout to callers that probably don't exist. Before deleting, I need to search the project, including tests and tooling, for any caller. Any that turns up must be rewritten to check behaviour through the public conversion calls. The private members themselves stay, since the conversion logic still uses them. A test should confirm that everything still compiles and that conversion output and buffer-unit sizes are unchanged.